Today a mission pack can only be chosen from outside the game. The player cannot pick one from the title screen. When packs are installed in the packs folder, the title should offer them one at a time, each click moving to the next. A broken pack should show its error and fall back to the built-in missions. The player should then be able to cycle back round to the game's own ten missions.

The play window's controls have a PackName label at the top of the menu panel, at 168,128. The screens logic shows it over the menu and the briefings once a pack is chosen. Nothing there can be clicked, so the choice has to come from somewhere else. I want a clickable entry in the same spot that looks like the options entries. I'll make it a fade label built with entry() at 256,128 and the options font, starting as "Pack : none". It starts hidden, because it should only appear when there are packs to choose from.

I'll keep PackName as the label shown on the briefings rather than repurposing it as the control. The title and the briefings need different captions and looks. The new control needs the form as its parent, like the other clickable labels. Elsewhere I need to wire up its OnClick, have Screens hide PackName on the menu and show it on the briefings only when it has a caption, and add a flow object that cycles through the installed packs. Tests should pin these things down:
- The caption is "Pack : <name>".
- A broken pack shows its box and then the game's own missions.
- Clicking wraps back to the built-in set.
- PackName shows on the briefing.